When the app is launched through the file manager's "Open with", the files passed on the command line are ignored. It should add them to the repository just as if they had been dropped onto its list, with any refusal shown to the user in the visible main window.

Right now InitInstance shows the splash screen, builds CMainFrame with the repository, shows it, and never looks at arguments(). So anything the file manager passes is dropped silently. The repository list view already has a drop path, OnRepositoryDrop, which probably does the validation and reports refusals. Reusing it keeps "Open with" behaving the same as a drag and drop, instead of adding a second import path that could drift from it. I reach the view through a FindTopRightView helper on the main frame, so I need the CTopRightView and FramePanes headers.

Element zero of arguments() is the program path, so I take everything after it and do nothing when that is empty. The call goes through QTimer::singleShot(0, ...) so it runs once the event loop has the window up. That way any refusal dialog has a parent that is already shown. The lambda checks that the view is found before using it. A test should pin down that launching with one or more paths adds them as a drop would, that launching with none adds nothing, and that a refused file still shows its message.